When SQLite results are read, a column whose values do not all match its declared type (or its first row's type) is turned entirely into text. That hurts more than it should. An INTEGER column holding one 2.5 becomes strings that sort and filter as text. A DATE column holding one date-time goes the same way. A column with no declared type whose first row is NULL keeps a type guessed from that NULL. Floats and times lose their shortest form or their milliseconds when converted. Each column should take the narrowest type that holds all its values, and a blob among texts should stay a blob.

Today the query loop in SqliteProvider::query fixes each column's type up front: from the declared type, or, when there is none, from the first row's value (ftWideString when there is no row). Every non-NULL value then goes through one switch on the column's storage kind. The first value that does not fit calls retypeToText. That rebuilds all earlier rows as text, and the loop then reports ftWideString through sink.columnRetyped and appends the offending value as text. So the only escape is text. A single fractional value in an INTEGER column, or one date-time in a DATE column, costs the whole column its numeric or date meaning. The conversion itself is lossy in small ways too. Floats are printed with 17 significant digits, so 2.5 survives but other values pick up noise. Times drop their milliseconds because of the "HH:mm:ss" format.

I want widening to go only as far as needed. A small helper picks the wider type. An Int-storage column meeting a SQLITE_FLOAT becomes ftFloat. An ftDate column meeting a value that dateOf accepts as ftDateTime becomes ftDateTime. Everything else falls back to ftWideString. The rebuild helper then converts the existing rows into the new storage kind. When old and new kinds match, as with date to date-time (both DateTime storage), it does nothing, because the stored milliseconds are already right. Floats become text through QLocale::FloatingPointShortest. Times and date-times become text through the shared dtconv::TimeText and DateTimeText, so the fraction of a second is kept. The same helpers replace the hand-written formats in bind, and, elsewhere, in the ODBC provider and TField::formatValue, so that every path writes times the same way.

To avoid duplicating the append logic, I move the per-kind switch into a lambda that returns whether the value fit. After widening I call it a second time. If it still fails, that is a real inconsistency and I fail with the column's name rather than loop. The Int case also gains a range check. A float that happens to be whole but is 9.2e18 or more in magnitude currently passes the floor test and is cast to int64_t, which is out of range. It should count as not fitting, so a column holding 1e30 widens to float.

Columns with no declared type need their own handling. If the first row's value is NULL, the type guessed from SQLITE_NULL is meaningless. So I mark such columns as undecided, and the first non-NULL value decides the type. Since every earlier row is NULL, widening from any type is harmless there, and the column is retyped and reported. After that the column follows the normal widening rules.

Text and Bytes columns now accept either storage class. I keep the raw bytes and mark a value of the other class with markOtherClass, so scripts and COPY output can write it in its own form. The display side should show such a blob as "(BLOB)" rather than garbage. Separately, I add a readsOnly query on the provider, which prepares the statement and reports whether it returns columns and does not write, for whatever caller needs to tell queries from commands. The ODBC provider gets a matching one.

Tests should pin down the cases one by one. An INTEGER column with 2, 10, 2.5 must come out as ftFloat and sort numerically. A value of 1e30 must widen to float, not overflow. A value of 'abc' must still give ftWideString. An undeclared column starting with NULL must take its type from the first real value, integer or float. A DATE column with a date-time must give ftDateTime. TIME values with fractions must display and filter with their milliseconds kept.